The CLAHE step still crops by calling the member on CRawImage. The other steps, tools and tests now crop through free functions that take a PixelRect. This step should crop the same way, so that image operations sit outside the raw image class and every call site reads alike.

In CKXClahe::Process, when the fitted size fitW by fitH differs from the image, I centre the rectangle at left = (width − fitW)/2 and top = (height − fitH)/2. Today it crops in place with image.Crop(nullptr, left, top, left + fitW, top + fitH). If that returns false the step returns 0; otherwise it sets both DPIs to 300. Elsewhere the in-place crop with a null destination has become CropInPlace(image, PixelRect{...}), declared in image/BasicOperations.h. I make the same swap here and include that header. The four corners stay the same: left, top, left+fitW, top+fitH.

The failure check and the DPI reset stay where they are, and the early return on zero fit is unchanged. I have to confirm that CropInPlace follows the member's clamping and return convention, and that the member was nonzero on success. A test should show that an image needing a fit is centre-cropped to exactly fitW×fitH with DPI 300. A fitting image should pass through uncropped.